The stop test, where a text library is locked by another program, prints to stderr how many milliseconds the server took to stop after SIGTERM. This is leftover diagnostic noise in the test output. The test should check the stop without printing timing, and without keeping the unused clock alias.

Right now the test takes a steady-clock time point just before it sends SIGTERM. After `Wait(20s)` returns, it writes "stopped N ms after the signal" to `std::cerr`. That line asserts nothing. The exit-code check with the 20 s bound is what actually checks that the stop ends by its deadline while the writers queue for the lock. The printout only adds noise to every run and was probably there to measure the timing while the test was being tuned.

I'll remove the `signalled` time point and the stderr line. The file-level `Clock` alias then has no other users, so that goes too, so it doesn't sit there unused. I'm not replacing the printout with a tighter timing assertion, because that would make the test flaky on slow machines. The 20 s bound on `Wait` is still what pins the behaviour down. The includes for chrono and iostream may still be needed by other code, so I'll check that before touching them.